When a batch starts, holding the estimate queue keeps new sample estimates from starting, but the estimate already running carries on to its end. That competes with the batch for the cores. Holding should also stop the sample in hand, and that sample should be made again, whole, once the queue is let go.

Today Hold only sets held_ under the lock and wakes the worker. Work has already moved the request into in_hand_ and called EstimateRowBytes with status_, so that call runs to completion. Its bytes are then stored in known_. The header comment even says "One in hand ends." To stop that estimate I can reuse status_, the status the estimate already receives. When Hold(true) finds a non-empty in_hand_, it sets cancel_batch and abort_job. Work clears both flags each time it takes a new request, so a stale cancel cannot kill the next one. After the call returns, ending_ still wins first. Otherwise, if cancel_batch is set, the result is cut short and must not enter known_. I put the request back at the front of waiting_, clear in_hand_ and loop, and the held wait keeps it there until Hold(false). I prefer this to letting the sample finish and holding only what follows, because a batch should have the cores at once. I also prefer it to dropping the request, which would leave the answer unknown for good. I also update the header comment.

The test asks for a long sample and waits about half a second so it is in hand. It then holds and waits two seconds, and expects the answer to be still unknown: the cut result must not be recorded. After release it must become known with a positive byte count, which shows the sample was made again in full. This relies on the flushing behaviour covered by the next test, so that the stop comes promptly. I also move the option_lists include down among the other project headers.